Several weather services each build the same download-progress callbacks inline before every HTTP transfer. Every transfer should keep reporting progress through OnWorkBegin, OnWork and OnWorkEnd as it does now, without the same wiring being repeated at each call site.

In TNWSApiService::fetch, a THttpOptions is built by hand. OnBegin, OnWork and OnEnd each capture this and forward to the matching OnWorkBegin, OnWork or OnWorkEnd event with TWorkMode::Read, after checking that the event is set. The same block appears in TOpenMeteoService::fetch, TCustomWxService::DownloadToFile and PostForm. I am moving it into one protected method on TCustomWxService that returns the populated options. The services derive from that base, so they can call it directly. A free function would need access to the service's events and would lose the *this argument the events receive.

Returning by value keeps each call site free to adjust its own copy. DownloadToFile still sets opt.Kind afterwards. The NWS fetch changes no field after the call, so its behaviour should stay the same. The lambdas capture this, so the options must not outlive the service, which is true for these local uses. A test should check that a fetch still fires begin, work and end once, in that order, with Read mode.